Snapshot delete and revert over the REST API act on a snapshot ID without confirming it is still the job's snapshot. Storage arrays reuse IDs, so a delete could deactivate and remove someone else's snapshot. A revert checks a snapshot by name but then rolls back whatever sits at the ID. Both operations should first confirm that the snapshot at the ID carries the job's name and, for a revert, the job's source LUN. A delete of an already-gone snapshot should succeed quietly. Anything foreign should be refused with a clear message and not retried.

Right now `deleteLUNSnapsUsingRESTAPI` takes only the client, the job ID and the snapshot ID. It goes straight to `deActivateLUNSnapshot` and the delete, trusting that the ID still names the job's snapshot. `revertLUNSnapsUsingRESTAPI` is odd in a different way. It calls `getLUNSnapshotInfoByName` with the job's name and fails if that finds nothing. Then it issues `revertLUNSnapshot` against `lunId`, never checking that the snapshot it found by name has that ID. The array reuses IDs, so in both paths the object actually touched can belong to someone else.

I want one query by ID, judged against what the job expects, shared by delete, revert, the dialogue's `check`, and the mount path's `present`. The CLI manager goes this way too: its new `ReadJobObject` yields an `ObjectAtId` state of Own, Gone or Foreign. I'll build a small lookup around `getLUNSnapshotInfo` by ID. It fills a `FoundObject` with the snapshot's name and `parentId` and lets `JudgeObjectAtId` decide against the expected name and, optionally, source LUN. Querying by ID rather than by name is the point. The ID is what the mutating calls take, so the check has to concern that same object.

I need to keep "the array didn't answer" separate from "the array says it's not there". If the status is an error and `notFound` is false, the lookup stays unanswered and carries `s.AsString()`. If `notFound` is set, it counts as answered, with the object absent.

Delete then behaves as follows. Unanswered means fail and touch nothing, because nothing may be deleted on the ID alone. Gone returns success, since there is nothing left to remove. Foreign fails with the not-the-job's text. Only Own proceeds to deactivate and delete. The dialogue needs to know about Foreign so that `retryable()` can answer false: retrying will never make another snapshot ours. So I'll add an optional `bool* foreign` out-parameter. The mount path's `deleteSnapCopy` can ignore it. That means the header needs a null default, and the lookup and message helpers need a default empty source.

Revert returns the foreign message when the snapshot is Foreign. If the lookup is unanswered or the snapshot is Gone, it keeps the existing "Unable to get the information for LUN with ID [%s] Name [%s]" text. Its signature gains `sourceLunId`, and `RestSnapDialogue` must pass `target.meta.sourceId`. `RestSnapDialogue::check` should treat anything other than Own as gone, while unanswered still says nothing. The mount `present` should refuse Gone and Foreign before mapping. The CLI `RestoreSnap` gains a source ID to match.

Tests should pin down several cases. A delete against an ID now held by a differently named snapshot must never call deactivate or delete, and must report itself non-retryable. An unanswered lookup must fail the delete without any mutating call. A missing snapshot must make the delete succeed. A revert where the name matches but `parentId` differs from the job's source must be refused. The normal own-snapshot case must still deactivate, delete, and revert with the vStore ID.